The collide-move tests leave several edge cases unpinned. Nothing checks that a step of half the radius still counts as slow and is bounced by its speed. Nothing covers standing exactly where the cut circle just touches a wall's end. The hull list order the movement tests pass has only been tried one way. Nothing covers a hull whose plane array is missing: asking it for a plane should give no plane and log the usual bad-index error with a size of zero. These boundaries should be fixed down so later changes to collision cannot quietly move them.

The push/stop/bounce table already has a fast case bounced by its speed and a gentle case stopped where it stood. I want one between them. The crate starts at z 12 with a goal at z 7 on the wall hull, a drop of 5, which is half the radius of 10. That should still be slow. The expected result is that it stays at 12, is held at 10.001, and bounces back at 800 along z. I am not sure whether the threshold in the collision code is inclusive, so I need to check it. The new case makes the answer explicit. The second case puts the crate at −8, 10, 6, where the cut circle only grazes the wall's end. It should not be pushed sideways, but it should be held clear to 6.001 with its velocity left at zero.

The loop currently passes the hulls array as a null entry followed by the hull. I will put the hull first and the null second. I do not know for sure how the movement code walks that array, whether it stops at the first null or skips nulls. The other ordering probably exercises a different path, and it needs a look. If any row then fails, that points to a real difference in handling rather than a test problem.

In the hostile-hull test I temporarily set the bad hull's win_plane_array to null. I call collide_poly_plane for block 1 and expect nullptr. I also expect exactly one error: "Bad plane_idx = 0 in win_collision bad with win_plane_array_size = 0". The message reports size zero even though the hull's size field is not changed. That means the lookup has to treat a missing array as empty. I should check that it does rather than reading past a null pointer. Afterwards I restore the pointer, so the existing cleanup, which resets block 5 to planar before release, still frees everything correctly.